When a CSV file's first column is a time axis, it is read as an extra data channel and the rate falls back to 100. The guess should notice a first column that steps by a constant interval and treat it as time, leaving it out. The guess should also take its rate from that step.

When reading stops early at a non-numeric row, the user should be told how many rows were left out and why. A first line of numbers wider than a record should be refused with an error.

Today `GuessCsvLayout` works out skip, whether there is a label line, the channel count and the count. Freq is always 100 and every column counts as a channel. A file with a first column "0.000, 0.005, 0.010…" therefore gets one channel too many and the wrong rate. I want the guess to look at the first column over the numeric lines. If it rises by one constant step that gives a whole rate, I set neglectFirst, drop that column from channels and take freq from the step.

It must not fire on uneven steps, a step like 0.3, falling values, only two lines, or a single-column file, where the lone column is data. The CSV form then has to offer channels+1 when the user unchecks the box. The command-line answer must not subtract a second channel when neglectFirst is already guessed. The header comments also need to mention the rows-left-out note and the new raise for over-wide lines. Tests should pin each of those cases, checking neglectFirst, freq and channels.